The text-width tests also check helpers that have nothing to do with display width: an emptiness check and the product version string tied to the build macro. The suite should cover only text-width behaviour, so it stays independent of the application and build metadata.

Right now one test, FillBlanksAndIsNotEmpty, checks FillBlanks together with IsNotEmpty. A separate test, ProductVersionIsTheBuildVersion, compares GetProductVersion against TABRO_PRODUCT_VERSION. Neither of those two helpers concerns widths. This work is loosening the tests' ties to the application: the macro and web-client tests stop using theApp, the TextToInt test goes elsewhere, and the CP_ACP/CP_SJIS equality check goes too. So I am probably moving or dropping these two helpers from the text-width unit, and their assertions here have to go with them.

I rename the remaining test to FillBlanks. It keeps its three cases: a positive count gives that many spaces, zero gives an empty string, and a negative count such as -2 also gives an empty string. The negative case is the edge most likely to break, so it stays pinned. Whether the version check should live on in some other suite depends on where GetProductVersion ends up, and that still needs a look. It does not belong in this file. The width, column and kana-conversion tests stay as they are.